The drawing canvas only ever grows. If the window is made very large once, for example dragged across a big screen or maximised at a high scale factor, and then made small again, the image keeps the large size and holds on to its memory for as long as the program runs. I want the canvas to give memory back when the window gets smaller. It should never drop below the design size, so a window shrunk and then restored still shows its frame whole. Small shrinks, such as one step of dragging an edge, should not cause a copy of the whole image every time. Kept drawings and restyles must still reproduce the same image.

Right now `EnsureSize` takes the larger of the current logical size and the capped request. If that changes anything, it allocates a bigger `Image` and copies the old rows into it. The header comment says it never shrinks, so nothing is lost when the window is made smaller and then larger. The cost is that the peak size stays allocated forever. The kept-call list records each growth as a width-0 entry, and `DrawKept` replays that entry through `EnsureSize`. That replay can only grow, so once a shrink is possible it could no longer reproduce the image.

I'll pull the allocate-and-copy work into a private `ResizeTo`. It caps the size, copies only the overlap of old and new rows and columns, forgets the filter, intersects `dirty_` with the new image rect so no stale region points outside the image, and records a keep entry when calls are being kept. `EnsureSize` will call it with the maximum as before. A new `ShrinkTo` clamps the request to at least `kDesignWidth`/`kDesignHeight` and to at most the current size. It resizes only when the kept area's device pixel count times 4 is at most the current count times 3, which means a quarter or more is freed. Measuring in device pixels keeps the rule right at every dpr. Replay in `DrawKept` must call `ResizeTo` so the recorded shrink is honoured. The width-0 comment should say "becoming" rather than "growing". The window's resize handler calls `EnsureSize` and then `ShrinkTo`, so growth happens at once and shrinks only in worthwhile steps. What lay beyond the new edges is lost and comes back white until the next frame draws it, and the header should say so.

The tests should pin down several things. A small shrink leaves the size alone. A big shrink stops at 962×688 and keeps the top-left pixels the same as a crop of the larger image. Growing again adds white beyond the design width. A replay with a grow followed by a shrink gives the same image whether it is drawn directly or restyled later.